The command-file page keeps its own private helpers for two things: reading a list of format or page numbers from the printer, and showing an object number as two digits. Other screens that list printer objects probably need the same behaviour. Keeping separate copies in each place means the number display and the directory reading can drift apart between screens. I want one shared way to do both, used by this page, so that format and page numbers look the same everywhere. The command-file page itself should look and behave exactly as it does today.

Right now this page has two file-local helpers for these jobs. `TwoDigits` turns an int into text and pads a single digit with a leading "0". `Numbers` is a template that takes a context, a count function and an ids function. It asks for the count and returns an empty vector if that call fails or the count is zero. Otherwise it sizes a buffer, fetches the ids, returns empty on failure, and trims the buffer to the count the ids call reports. `Load` uses it twice. For formats it goes through a lambda that wraps `PCUGetFormatIDs` with a null middle argument; for pages it passes `PCUGetPageIDs` directly. `showLists` uses `TwoDigits` for both the typed number in the send list and the installed object id.

Nothing here is broken. The trouble is that the two pieces are about the printer's object directory and its numbering, not about this page. Any other page that lists formats or pages would have to copy them, so I'm moving them out. They become a shared `DirectoryNumbers` with the same count-then-fetch shape, and a shared `ObjectNumberText` that takes an unsigned number. I'm keeping the generic callable form rather than writing separate format and page readers. The format lambda already shows that the two id functions don't share a signature, and the caller can adapt them as it does now.

Because `ObjectNumberText` takes unsigned, the typed number needs a `static_cast<unsigned>`. That is fine because the cast only happens in the `number > 0` branch. `TypedNumber` returns 0 for anything invalid, which still shows "?". The installed id is a `std::uint16_t` and widens without trouble. The shared formatter must keep the current output exactly: one-digit values get a leading zero, and two-digit values up to `kMaxFormat` come through unchanged. The directory reader must keep its three behaviours: empty on a failed count, empty on a zero count, and trimming to the returned count when the ids call hands back fewer entries than it first reported.

Both helpers have to live in a shared header and source file, and this file needs to include that header. The template's definition probably has to sit in the header. It is also worth checking whether other pages carry their own copies of the same logic, so they can be switched over too. `TypedNumber` and `Contains` stay local, since only this page uses them.

Tests should pin down the formatter: 1 gives "01", 9 gives "09", and 10 and 99 come out unchanged. For the directory reader, I'd use fake count and ids callables to cover a failing count, a zero count, a failing ids call, and an ids call that shrinks n. Each should give the expected vector, so the moved code behaves the same as the old local versions.